The message search assistant ("Nachrichten Suchen") is awkward to use. Its criteria and its hits sit on separate pages, so the criteria disappear once hits come in. Its folder list and its hits name areas by their raw list names, not as the folder tree names them. The hit columns do not fit their texts, and there are two progress bars. It also stays on top of the main window. I want the criteria and hits visible side by side, areas named as in the folder tree, columns sized to their contents, a single progress bar over all areas, a window that does not float above the main one, and "Neue Suche" clearing the hits while keeping the criteria.

Right now the dialog puts the criteria page and the results page in a QStackedWidget (pages_), so only one of them is ever visible. Area names come from a local helper that returns TAreaList::ListName. Progress uses two bars, areaProgress_ and messageProgress_. The main search code creates the dialog with the main window as its parent and sets Qt::Window. A parented dialog stays above its parent, which is why it floats.

I'll replace the stack with a horizontal QSplitter that has non-collapsible children. The criteria move into one vertical column with the texts, the flags, and the folders. For names, the dialog can't know the folder tree's naming, so it gets an AreaName callback taking a TArea, and ShownName falls back to the list name when the callback is unset. The callback must be set before the first ShowFor, because FillAreas uses it. TMainSearch wires the callback to AreaDisplayName. It also creates the dialog without a parent and centres it on the main window. Since nothing owns it anymore, the destructor has to delete it. For progress, one bar gets StepsPerArea steps per area, so progress within an area still moves the bar. FitColumns resizes the hit columns to their contents.

The test should cover several things. A NETMAIL area must show its display name, not "NETMAIL", both in the folder list and in the hit. Each column must be at least its section size hint wide, and the date column at least as wide as its text. The criteria and the results must both be visible, with exactly one progress bar ending at its maximum. The window must have no stay-on-top flag and no transient parent. Finally, BtNewSearch must empty the hits while the criteria survive.